The VAT exemption button in the invoice window has tests only through a scripted row picker. The browse dialog that users actually see has no test. A regression in it would go unnoticed: a wrong title, missing columns, a wrong set of rows for the selected category, "Ok" not taking the highlighted row, or Esc leaving a stale choice. I want coverage that opens the dialog for a category such as "R" and checks all of this: the title, the two columns "Kod" and "Opis", the row count, and that the button label follows the choice. After Esc, the label should go back to "Kliknite za izbor...".

The tests in this file drive the VAT row with a scripted row picker, so the `VatRow` fixture never puts up a real dialog. `POSTAVI_TAX_CAT_EXEM` wires a combo and a button, and clicking the button ends in a modal browse dialog. That dialog is where the title, the table layout and the Ok/Esc handling live, and none of it is checked today. I write this as a plain `TEST` in its own anonymous namespace rather than a `TEST_F` on `VatRow`, because that fixture probably installs the scripted picker, and here I need the real one.

A modal dialog blocks inside the click, so I queue a zero-delay `QTimer::singleShot` before each `button.click()`. The callback runs inside the dialog's event loop. It finds the dialog through `QApplication::activeModalWidget()` and `findChild<QTableWidget*>()`, then records the title, row count, column count and header texts. It moves the current cell to row 1 and clicks the push button whose text is "Ok". If the dialog is still visible after that, it calls `reject()`, so a broken "Ok" fails the assertions and does not hang the run. For the second click, the callback sends `Qt::Key_Escape` with `QTest::keyClick`, again with a `reject()` fallback. This needs the `QApplication`, `QDialog`, `QTableWidget`, `QTest` and `QTimer` includes.

The test should pin down the exact title "Izaberite šifru oslobađanja PDV-a" and that category "R" gives 2 rows. It should check the headers {"Kod", "Opis"} and that choosing row 1 sets the button text to "PDV-RS-6a". A second open dismissed with Esc must clear the selection back to "Kliknite za izbor...". I collect the values inside the callback and assert after `click()` returns, so a failed assertion never leaves a dialog open.